The repository's setters accept values that no script can express: a column data type, a cube column aggregation or a database type that has no word. The writer then either leaves the attribute out, so the script reads back as a different object, or fails halfway through an element. Such values should be refused as soon as they are set, so that whatever the setters accept writes a script that reads back unchanged. The physical writer's tests need to follow: use only states that can be written, and check that the setters refuse the rest.

Right now the physical writer test builds elements that the platform accepts but cannot write faithfully. The column case sets `dataType` to `static_cast<VxDataType>(999)`, which has no one-word name, and expects only `scale="0" precision="0" nullable="false"`. The writer drops the data type without a word, so the script reads back as a column of some other type. The cube column case does the same with `KpXMLAUnit::AggrType(5)`. The test treats this silent loss as the expected form, which goes against what we want: any state the setters accept should survive a write and a read.

The cause is that these properties take any value of their enum type, and whether a word exists only comes up at write time. Elsewhere the platform is moving to setters that check against a word table: `ADatabase::SetTargetType` checks `kDatabaseTypeWords` and `AConnectionPool::SetCallInterface` checks `kCallInterfaceWords`. I expect the column's type info and the cube column's aggregation to get the same check, so `SetTypeInfo` and `SetAggrType` throw `ErrorMessage` for a value without a word. I could keep the writer lenient and just document the dropped attribute. But then scripts would still lose data. Checking in the setter stops the bad state from existing at all, and the writer no longer has to decide what to leave out.

So the two cases change their meaning. They now claim the setter refuses the value and the object keeps what it had. For the column, I set a type with `nullable = false` and an otherwise default data type first. Then I change `dataType` to 999 and expect `SetTypeInfo` to throw. The written element then carries the earlier type, so the expected output gains `dataType="UNKNOWN"` ahead of scale, precision and nullable. This probably means the default `VxDataType` has the word UNKNOWN, and I need to check that against the word table. One edge case matters here: a refused set must not partly apply. If `SetTypeInfo` stored part of the struct before throwing, nullable or the data type could come out wrong, and the expected string would catch it. For the cube column, the throw replaces the set. `SetExternalName` still runs afterwards, so the element should read as if no aggregation was ever given.

The table cases need a separate fix. A table whose parent folder is none has no element that reads back, so a strict round trip would reject every bare `Make<ATable>` in this file. I'm adding a small helper that makes a table and puts it inside its own database, `u"TD"`. I use it for the default table, the positioned table, the unknown row count and the cube's source table. Its parent is a separate database from the cube's `u"D"`, which keeps the cube case's output free of any side effect from sharing. The expected attribute strings for these tables should stay as they are, since the parent folder is not written as an attribute of the table element.

Other code has to move along with this. The script-generation tests used to make a writer fail on database type 37 and a DBMap entry of type 37. The setters will now refuse those, so those tests need a failure that can still happen while writing. A likely candidate is an expression containing a character that no script can carry. A randomized round-trip test over all written classes would also back up the claim in general. I should search for other places that set values without words, so none of them start throwing without a check around them.

The test should pin down three things. Each refused set throws `ErrorMessage`. A refused set leaves the previous value fully in place, which shows up in the exact attribute string. And tables placed in a database write the same attributes as before.